Running a large batch of statements through a dataset is a problem today. Every result is collected in memory before anything comes back, and the caller gets no word on progress. Refreshing a dataset after the server link has dropped also fails, even though its rows are still held. Batches should stream with per-statement progress, and refresh should reconnect on its own.

Dataset::openBatch hands every statement to connection_->execAtomic and gets back a std::vector<Result>. It then keeps only results.back(). For tens of thousands of inserts that means holding every intermediate result just to throw all but the last away. The caller also has no way to show progress. I want the connection's pipelined execution instead. It returns only the final Result and calls a callback with each statement's index as its answer arrives. So openBatch gains an onResult parameter and forwards it to execPipeline. The early return for an active dataset or an empty list stays as it is, and so does requireRunnable. sql still becomes statements.back().

refresh calls connection_->exec(sql) directly. After a lost link the connection is dropped, but the dataset keeps its rows. So before exec, refresh should call requireRunnable({sql}), which probably reconnects on demand the way open does. Other callers of openBatch will need updating for the new parameter. Tests should check that the callback sees each index, that the last result lands in the dataset, and that refresh works after the backend is terminated.